Merging a duplicate contact into an existing vCard file should leave that file readable in whatever form it already had, with both email addresses present. This is already checked for UTF-8 files with and without a byte order mark, and for CRLF or LF line endings. It is not checked for UTF-16 files that begin with a little-endian byte order mark, which some address books export. Such a file should come out of a merge still in UTF-16 with the same mark, with its other lines unchanged, and readable by a standard vCard parser.

The test ContactSharing.AMergeIntoACardOfEachFormKeepsItReadableWithBothAddresses runs through a table of card forms: 3.0 and 4.0, CRLF and LF, and a parameter on EMAIL. For each one it merges Dup into the kept card, runs a small Python vobject script to list the emails, and then compares the resulting file with C.Kept. Every one of these comparisons assumes UTF-8 bytes. The script decodes with 'utf-8-sig'. The checks look for an EF BB BF prefix and for "\r\n" in the raw bytes, and they split C.Kept on '\n' bytes and search for each line as bytes. None of that is meaningful for UTF-16, where every ASCII character is followed by a zero byte. So the first step is to add a table entry built with the Utf16 helper, passing true for both flags, which probably selects CRLF line endings and a byte order mark.

The Python script has to decode UTF-16 when the file starts with FF FE and keep using utf-8-sig in every other case. I test for the mark explicitly rather than guessing the encoding, because the mark is exactly what the test expects the merge to keep. The old check compared startsWith on the UTF-8 mark for both files. I am replacing it with a comparison of the first three bytes of After and C.Kept. For UTF-8 files with a mark, that is the mark itself. For UTF-16 files, it is FF FE followed by the low byte of the first character. For files without a mark, it is the start of BEGIN. This is stricter than the old check, and it also catches a file that switches encoding, which is the point of the new case.

For the line checks, I decode both files to QString with a small lambda. If the bytes start with FF FE, it skips those two bytes and reads (size−2)/2 char16_t units with QString::fromUtf16. Otherwise it uses fromUtf8. That assumes a little-endian UTF-16 body, which is what the Python side assumes too. After decoding, the CRLF check and the per-line containment check work on text, so they apply the same way to every form. Lines that start with EMAIL are still skipped, because the merge is expected to add a new address. Other still has to equal Dup byte for byte.

The production merge code probably needs to detect the UTF-16 mark, decode the file, and write it back encoded the same way. That still needs a look. The test pins down that the mark and encoding survive, the line endings survive, vobject sees exactly one card with both addresses, and the source file is left untouched.